The helpers this test file uses to run a tool as a child process live only inside this file. One helper starts the tool through the shell, with its standard error on a pipe and optionally its standard input on another. Another reads the tool's standard error until a given line appears. A third waits for a child and returns its status. The ks-backup tests now need the same helpers for a new race test, where a save and a restore run at once with one of them held at a pause. Keeping two copies of the helpers would let them drift apart. The helpers should be shared between the test files and should keep working as they do now.

In this file `Running`, `Start`, `ReadUntil` and `WaitFor` all sit in the anonymous namespace. `Start` makes CLOEXEC pipes with `pipe2` and forks. In the child it puts the error pipe on fd 2, puts the feed pipe on fd 0 when one is asked for, and execs `sh -c "exec <command>"`, adding `</dev/null` when there is no feed. In the parent it keeps the read end of the error pipe and hands the write end of the feed back through `*feed`. `ReadUntil` appends what it reads to `r->said`, retries on EINTR, and gives up at end of file. `WaitFor` turns a waitpid status into the exit code, or 128 plus the signal number when the child was killed. The two-writer demo tests depend on all of this.

The backup tests are getting a race test. One process is held at the new Pause action of the file-faults hook, which prints "paused at file operation K" and then waits for its standard input to end, while the other process runs. That test needs the same three pieces. The backup test could copy them, but then there would be two copies to keep in step. I'll move them into a shared support header, `tests/support/running_tool.h` in namespace `kstest`, next to `other_process.h`. This file then pulls them back in with using-declarations, so the call sites stay as they are.

A few details have to survive the move. The CLOEXEC flag is what keeps one child's pipe ends out of another child. Without it, a second child could hold the writing end of the first one's feed, and that tool would never see its input end, so it would stay paused forever. `Start` still returns a `Running` with pid -1 when a pipe cannot be made. `WaitFor` was defined right after `StartLimited`, and that test uses it as well, so the shared version has to keep the same behaviour for both exited and signalled children. I also need to check that nothing else in this file depends on these names being in the anonymous namespace, and that the new header has the includes it needs: fcntl, unistd, sys/wait, and errno.

There are no new tests in this file. The existing demo and hdpack race tests must still pass with the shared helpers. The backup race test then exercises them from the second file, where the feed pipe is what releases a paused writer.